The benchmarks that compare our layer against a bare baseline each do their own thing. Every one hand-rolls the same interleaved timing loop, prints its figures in its own format, and states its target in its own words. The pending-list benchmark also always prints the two error texts, even when the procedure ran fine. I want all the comparison benchmarks to time their rounds the same way and to report the ratio in one shared style. The pending-list one should mention the procedure only when it actually failed. That way the runs can be read and compared side by side.

Right now this main runs 9 rounds by hand. Each round times `p.llenar()` and then `c.llenar()`, pushes both times into vectors, and takes their ratio. It then prints the median times and the median of the ratios against a target of 1.5. The same loop is copied into the order-entry, look-up, report-engine and sorting benchmarks. Each copy has its own printf wording, and some say "ratio" while others say "R". That duplication is the real problem. There is no single place that defines how rounds alternate or what the printed figure means.

I'll put that shared behaviour in the bench helpers. `alternaMs` takes a round count and two callables and returns a `Rondas`. `explicaR` prints once what R means for a given round count. `figura` prints a labelled figure against a target. For this file that means a `kRondas` constant of 9, so the count given to the explanation and the count actually run can't drift apart. The row counts `filasPrograma` and `filasCrudo` are still captured by reference inside the lambdas. The 5-shot timing of `fncEjecutaSP` stays as it is, since it is a single-sided timing and not a comparison. The sorting benchmark needs its fill kept out of the timing, so a variant that takes callables returning milliseconds is probably needed too.

The unconditional "error pairs" line is just noise. I'll print `gErrTexto` only when it is non-empty and drop `gErrTexto2`, which probably only matters alongside the first. To check the change, the target passed here must still be 1.5, the round count must still be 9, and the printed rows line must still show both sides' row counts.